The review prompt takes a bundle of injected hooks: connectivity, the ask-to-rate tweak, active-scene lookup, settings and the actual review request. That bundle is called `Environment`. Other injected bundles in the scan screen, such as the mode picker and the scan scene, call the same kind of thing `Services`. The mismatch makes the code harder to read and search. I want the review prompt's hook bundle and its construction helper to use the same vocabulary as the rest of the app. Behaviour must stay exactly the same, and the review prompt tests must keep passing.

Today `ReviewPrompt` declares a nested `Environment` struct holding `isConnected`, `askToRate`, `hasActiveWindowScene`, `settings` and `requestReview`. `live()` builds one, and `requestReviewIfNeeded` takes it by const reference. Neighbouring components like `ScanModePickerModel` and the scan scene are moving to a `Services` naming for the same pattern. Leaving this one as `Environment` would make it the odd one out. I'm going with a straight rename, not an alias or a shared base type. An alias would keep two names alive. A shared base adds structure without buying anything, since each component's hooks differ.

The rename touches the header declaration, the `live()` return type and local variable, and the parameter of `requestReviewIfNeeded`. The logic stays as it is: return false when offline, when the tweak is off, or when there's no active window scene. The counter at 3, 10, 20 or 50 triggers a request, and the counter increments on every call that passes the guards. Any caller of `ReviewPrompt::live` or of the nested type name elsewhere in the app probably needs a look too. Callers that just pass `live(...)` through are unaffected.

In the test file, the fixture's `environment()` helper becomes `services()` and every call site is updated. The helper builds the struct by aggregate initialization in field order, so the order must stay unchanged. The existing tests already pin down the behaviour. Prompts fire only at the threshold counts, with the counter advancing either way. Over 60 calls they fire on calls 4, 11, 21 and 51. Any single blocker leaves the counter at 3 with no request. Those tests serve as the regression check for the rename.